When a folder finishes loading into the list, the column auto-fit runs from inside the filling code. It runs before the task is marked idle and before the statistics line and the "载入列表完毕" balloon are set. The window cannot learn that a load has finished with everything in place, and the fill code has to know about the window's "自动调节" setting. The window should instead be told once, at the very end of a successful load, and decide for itself what to do. Separately, the message-box and task-control values passed around as bare integers should become typed.

Right now FillList appends the batch and calls AutoFitColumns straight away. That helper checks that there are rows and that the panel flag "自动调节" is set, then calls ws.fitColumns. Only after that does FillList set progress, reset the task control to the stop value, tick every row, and write the statistics into ws.status and the balloon. So anything the window does there sees a task still marked running and an old status line. RowLoop calls AutoFitColumns in the same way, and the other callers of that helper still need a look.

I'd rather not just move the fitColumns call lower in FillList. Whether to fit columns is the window's choice, not the filler's. I'll drop the call and emit a single "filling finished" notification on the workspace. It goes last, after the balloon, so the window sees the final row count, the statistics text and an idle task. The early return for an empty path list keeps its balloon and its reset of the task control, and returns before that point, so it sends no notification. Whether a stop while filling still reaches the end needs checking against the stop tests.

Alongside this I'll move to the typed values. set_control takes TaskControl::Idle, and ShowMessageBox gets a {buttons, icon} style and returns a MessageAnswer compared with MessageAnswer::Ok. Fakes and tests that set answers or compare control() with 0 must follow.

A test should read one folder with one file and check that the hook fires exactly once with the filling kind. At that moment it should see one row, the task not running, and a status starting with "共载入 1 个文件".